The step clock's and LFO's rate readouts are formatted with printf on the audio thread. That thread's work is to keep time, not to make text. Under a host that sets a decimal-comma locale, the display shows "4,65" instead of "4.65". The rate text should read the same in every locale and be formatted only by whoever shows it.

Today StepClock keeps a fixed char rateText[16] and fills it with snprintf ("%.2f" in setFreeRate, the note name in setSyncedRate). Lfo does the same in updateRate, and it switches to "%.2e" above 1e9 so that a runaway value cannot make the C library allocate. Both of these paths can run on the audio thread. snprintf honours LC_NUMERIC, so a host that sets a German or French locale gets a comma. The audio thread also writes a buffer that the UI thread reads without any synchronisation.

I'll have the audio thread store only the number and an optional name in a small shared readout type that both headers include. Its text() formats on request, in a locale-independent way, and gives "-" before anything is set. getRateText therefore becomes a std::string that is no longer noexcept. The tempo LED reads the stored value instead of rateHz. The tests compare with EXPECT_EQ, and a new one sets a comma locale and expects "4.65". The runaway case still has to give "2.75e+295".